The rasteriser holds each frame's image fully decoded from the start, even when the DOM is far coarser than the camera, for example a 12-megapixel frame behind a coarse DOM. Memory peaks for no gain. Each image should be decoded only as finely as the DOM needs, and only once the raster's geometry is known.

Today `setUpColourLookup` takes the full decoded `image` and its `seen` mask. It reads the camera's width and height from `image.cols` and `image.rows`, and it builds the `FootprintSampler` from that image with a footprint of `max(columnStep, rowStep) / gsd` camera pixels. `RasterFrame` carries the decoded `cv::Mat` from the start, until the rasteriser releases it once it is no longer needed. Its size also feeds `rasterPixelLimit` and `addImageFootprint`. So the full image has to exist before the tiles are even chosen.

I will give `RasterFrame` the camera's `imageSize` and a `decode` callback that takes a factor of 1, 2, 4 or 8. Decoding then waits until the layout is fixed. The colour lookup will take a `DecodedImage` plus the camera size, because `pinhole` and `gsd` stay in full-resolution pixels while the decoded image may be reduced. I am pulling the footprint computation out into `footprintPixelsOf` so the rasteriser can pick the reduction factor from the same number the sampler uses. `FootprintSampler` probably has to accept a `DecodedImage` and rescale for it, and that still needs a look. Tests should check that the chosen factor never leaves fewer than one decoded pixel per footprint, that `imageW` and `imageH` come from the camera size and not the reduced image, and that a decode failure reaches `out.failure`.